When atom labels or the legend are switched on, they appear on screen but may not appear in the picture written by "Save BMP". A saved picture should match what the user sees, overlays included, at the size the save dialog proposes, and whatever format the chosen file name implies (PNG here). Today only the on-screen drawing is checked for these toggles, so the export can leave the overlays out without anyone noticing. The export needs to draw them too, and a test should catch it if it stops.

The existing test `labelAndLegendItemsToggleTheDrawing` opens the quartz example and takes a plain framebuffer grab. It then toggles `ID_ATOM_LABELS` and `ID_LEGEND`, and checks that the grab changes by more than 50 pixels and returns to identical when toggled back. None of that touches the export. Picture export probably renders through a separate offscreen path at its own size, which is where the overlays can go missing. Any fix to that rendering code still needs a look in the other files. Here I want the test to pin the behaviour down.

I'll add a private helper, `SavePicture(name)`, that drives "Save BMP" the way a user would. It accepts the size dialog through `WhenModal` without changing anything, and queues the target path in `sandbox->answers` for the file prompt. It then triggers `ID_SAVE_BMP` and loads the result as a `QImage`. Comparing exported pictures with the framebuffer grab would not work, because their sizes probably differ. So I save a plain picture first and compare every later export against it. I check that it is not null so a failed save shows up clearly rather than as a confusing size mismatch.

Inside the loop, each overlay gets its own file name built from the id, so one export can never be mistaken for another. The test asserts that the export keeps the plain picture's size and differs from it by more than 50 pixels, the same threshold the on-screen check uses. The existing toggle-back check on the framebuffer stays as it is.